Several functions assign local variables inside fz_try blocks, or keep loop counters and pointers live across them, and read those values after the block or in the catch. Because fz_try is built on setjmp/longjmp, such locals can hold stale or indeterminate values once an exception unwinds, and optimizing compilers warn about clobbering. The aim is for these values to be reliable after an exception in every build.

In load_definition, entry is reassigned from pdf_cache_object inside fz_try and then used after fz_always restores xref_base. In revision_raw_stream, bytes gets the result of pdf_load_raw_stream_number the same way. read_definition_references loops over num and i, and inside the loop assigns obj from load_definition in a fz_try whose catch has to know which definition failed, which means the indices must survive a longjmp. None of these locals are marked volatile, so after a longjmp the C standard leaves their values indeterminate when they were changed since the setjmp. Under optimization the catch could report the wrong definition, or the code after the block could read a stale pointer.

The usual MuPDF answer is fz_var on each such local before the try. It forces the variable into memory, and I'd rather keep that idiom than restructure the loops or pull the try bodies into helpers. I'll add a short comment in read_definition_references saying the catch marks the definition at i, because that is why num and i need protecting. The same pattern turns up in the OFD signature, zip, font-substitute and test code, so those get the same treatment. A test should force load_definition to throw partway through the loop and check that the definition marked is the one at the failing index.